Building with g++ 12 at -O3 produces a false -Wrestrict warning in FormatDebugV, where the printf conversion spec string is assembled. With warnings treated as errors, this breaks optimized builds. The warning should go away, and the formatted output must stay exactly the same.

FormatDebugV parses each conversion and rebuilds a printf spec in a std::string. It starts from "%" + flags, then appends the width, then "." plus the precision. For 64-bit and pointer-sized integers it appends either "lld" or std::string("ll") + conv. g++ 12 at -O3 inlines these operator+ temporaries and wrongly reports overlapping copies under -Wrestrict. The code is correct, so the fix is to stop triggering the compiler, not to change behaviour. I could suppress the warning with a pragma, but that is compiler-specific and hides real hits. Writing the same string through std::string(1, '%') followed by chained append calls avoids operator+ entirely. A short comment will say why the odd form is there, so nobody turns it back into concatenation.

The output has to be byte-identical. Signed conversions still end in "lld". Unsigned ones end in "ll" plus the conversion character. Negative width or precision still adds nothing. Tests should check these specs through the formatted results: signed and unsigned 64-bit values with flags, width and precision, and a case with no width or precision. Probably a -O3 g++ 12 build with -Werror is worth checking too.